The share depot screen decides for itself whether a typed order size is acceptable. It checks for no number, fewer than one share or more than a million, truncates fractions, and works out whether the money would stop a purchase before the size limit does. The game's trading rules cannot see any of this, so the size limits cannot be tested without the screen. Size checking should move into the rules, and the screen should only show the matching message.

Today the Game-level BuyShares and SellShares take a ready count and pass it straight to the depot overloads. The screen's ReadAmount does all the sizing. It parses the text, refuses a missing number, refuses a value below kMinOrder or above kMaxOrder, and floors what passes. For an oversized purchase it also computes whether floor(SharesCost at the largest order) is not below the cash, so it knows when to add the "money buys" hint. The limits are screen-local constants. I'll move them beside the Order enum, which gains NoCount, TooSmall and TooLarge. The Game overloads will take an optional typed value and return an outcome carrying the order, the floored count and a moneyStopsFirst flag.

A shared helper sizes the order the same way for buying and selling. Only buying computes moneyStopsFirst, because a sale over the limit never mentions money. Once the size passes, the existing depot BuyShares or SellShares decides the holding and cash refusals, so those still apply after the size check. The screen shrinks to SizeRefused, which switches on the outcome and resets the text box. The Command handlers need a look so they go through the new calls. Tests should pin down nothing typed, 0, 0.99, 1, 2.7 floored to 2, exactly a million, just above it, and the moneyStopsFirst boundary where cash equals the largest order's cost versus one more. Holding and money refusals should be checked after sizing, on the truncated count.